The pairwise score heatmap scores every target in turn. Parallel scoring can pay off for each of those targets, but they should not each bring up and tear down their own worker processes. One set of workers should serve the whole heatmap and be closed once it finishes or fails, without hiding the original error.

Right now scores_for_pp_scores_heatmap walks df_column_indices and builds heatmap_scores one target at a time. The header is gaining score_pairs, which scores (feature, target) pairs over the machine's cores through morvantis.trevik.scoring. If each target's call ends up with its own worker pool, a heatmap of many columns pays the pool startup cost over and over. morvantis.trevik.scoring offers shared_workers(), which is probably a context manager that keeps one pool alive for every scoring call made inside it. I want that scope held for the entire function. A try/finally around the loop in C++ would work, but a small non-copyable RAII guard is cleaner: it calls __enter__ on construction and __exit__ on destruction, so normal return, a C++ exception and a Python error all take the same path.

The tricky case is teardown while an error is propagating. In the destructor I hold a py::error_scope so any pending Python error stays as it is. I pass None three times to __exit__ and never the real exception, so the scope cannot swallow it. If __exit__ itself throws, I report that through discard_as_unraisable, because a throwing destructor would terminate. Tests should check that a heatmap over several columns uses a single set of workers and that the scope is closed afterward. They should also check that an error raised while scoring comes out unchanged.